When the program runs again over a site it linked before, each link folder from the last run is removed whole and then made again. A folder that this run makes again therefore becomes a new folder, and anything watching or holding it loses track of it. The wanted outcome is that a link folder this run needs again stays the very same folder, emptied of whatever is not a link of this run. Folders no longer needed still go, and files with content are still left in place and reported, as they are today.

Today removeEmptyTree walks a tree through emptyFolderAt. That function lists a folder's names, closes the listing, then runs fstatat on each entry. It unlinks links and empty regular files, goes into subfolders until the depth runs out, and adds to `left` anything that must stay, such as a file with content, an entry it cannot stat, or a folder past the depth. Nothing in that walk can spare a folder, so a link root cleared at the start of a run ends up with every empty folder gone. The link folders this run wants are then remade with new identities.

I could leave the removal alone and empty the wanted folders in a separate pass. That would mean a second walker with the same rules and the same worries about entries swapped for links. Instead, the one walker takes an optional keep predicate and reports both `kept` and `left`. removeEmptyTree becomes the case with no predicate, and the new pruneFolderTree passes one. A folder the predicate accepts is emptied but not removed, and it is added to `kept`. A folder that is not wanted but still holds something simply stays, and it is reported in neither list. While I'm in the walker, I keep each level's folder open while working below it. I open subfolders with O_NOFOLLOW so that a folder swapped for a link is never entered. On the caller's side, removeTree gets a LinkFolders that records the wanted paths, answers the predicate, learns which folders were kept, and makes only the missing ones afterwards. The tunelacer test should check that a remade band folder keeps its inode and is empty.

The predicate matters only for folders. A wanted path that turns out to be an empty file still goes. A file with content still stays and lands in `left`. The paths the predicate sees have to be predictable: the root is given as the caller wrote it, and the folders below are the root joined by one separator. A trailing separator on the root must not produce doubled separators, and the root itself should show up under its plain name.

The fs test should set up a tree under a root given with a trailing slash. The wanted set should hold the root, links/a, links/a/b, an empty file links/k and links/x/wanted. The tree also needs junk under links/a/b, an unwanted links/a/c, and a file with content at links/a/notes. The test then checks several things. The call returns false, since notes stays. `kept` is exactly the root, links/a, links/a/b and links/x/wanted, with links/x absent. `left` holds only notes. links/a/b is empty, links/a/c and links/k are gone, and links/x/wanted is still a folder. A second run, after deleting notes and wanting only the root, should return true, keep just the root, report nothing left, and leave the root empty.

While editing the file I'm also dropping a stray doubled blank line and fixing the alignment of one continuation line in the existing removeEmptyTree test.